Uploading a document gets its stored name from one Oracle-style query that embeds the browser's file name and cuts the extension out in SQL. The PostgreSQL client has to recognize and run that query. Instead, the upload should only fetch the owner's next IMG_SEQ value, with the sequence name checked like any other relation.

Right now pg_client treats statement_kind::upload_name as a plain select in both oexec and oexfet. That kind covers the whole generated query: 'U' and the padded NEXTVAL via to_char, then decode/instr/substr run over a literal built from the file name with its quotes doubled. The document store is moving to a plain "select OWNER.IMG_SEQ.NEXTVAL from dual". It parses the result with from_chars and dies if the result is not all digits. Extension and MIME handling then happen in the application. So the statement map needs a kind for that sequence select. It should fold the owner-qualified name into a relation, as it does for the document tables, or mark the statement invalid.

In this file I only rename the case labels to upload_sequence and keep both paths on run_select, with fetching in oexfet and without it in oexec. I also expose server_encoding() from conn_. It is probably wanted by the new upload-name code, which I still need to check. The statement map needs tests for two cases. "select Shop.IMG_SEQ.NEXTVAL from dual" should map to upload_sequence with the quoted relation "shop"."img_seq". A statement with garbage in place of the owner should keep the kind and carry a non-empty invalid. The fuzzer should move the kind into the group that must name a table or be refused.